When D is non-zero, an operand draw repeatedly samples a bell curve and rejects values outside min..max. If only a sliver of the bell lies in range (for example D = 1 on 999.9999..1000), generation slows badly. Draws should take a small, fixed amount of work while keeping the same distribution.

Today RandomValue with d ≠ 0 loops on Normal(mean, deviation). It throws away anything not strictly inside ±2147483647, truncates toward zero, and retries until the result lands in min..max. The deviation is |max ÷ D|, so a small D over large bounds makes the bell enormous next to the accepted interval, and the expected number of tries grows without limit. Retrying is equivalent to sampling the normal restricted to the reals that truncate into min..max. Truncation maps [t, t+1) to t when t > 0, (t−1, t] to t when t < 0, and (−1, 1) to 0. So the interval is min−1 or min on the low side, and max+1 or max on the high side, clamped to ±kDrawLimit.

I am adding NormalBetween, which uses inverse-CDF style sampling through StandardNormalBetween, fed by two double uniforms. The header comment for RandomValue needs updating to say that this restriction is equivalent to redrawing.

Edge cases matter here. Rounding far out in a tail can land a draw exactly on an open end, so TruncatedInside must pull it one step inward. When there is zero spread, or when no real both fits and truncates in range (which only happens with bounds next to −2147483648), the function returns the centre.

While doing this I am also fixing UnitOpen. 64 bits plus 0.5 is not exact in a 64-bit mantissa, so I am switching to 63 bits. Tests should check that results always fall in min..max, that the distribution matches the rejection version, and that the extreme-bound cases are handled. A wide-D benchmark will track the speed.